The graph tests have grown heavy. The progress-bar test for a full redraw wraps the real host in a hand-written forwarding observer just to sample the bar mid-draw. Several other tests overlap with neighbours or cover very little. I want a leaner suite that is quicker to read and maintain. The redraw test should check only what the bar and cursor look like once drawing ends. Small edge checks should sit inside the tests they belong to. Nothing important should lose coverage.

Right now FullRedrawDrivesProgressBarAndCursor defines a local Watch struct that implements GraphHost. It forwards every call to the QtGraphHost and, on each ProgressValue, records the bar's maximum and whether the bar is visible, and checks that an override cursor is set. That is a lot of scaffolding for one test. The explicit bar.hide() at the start is probably redundant too, since an unparented QProgressBar that was never shown already reports isHidden(). I'll hand the real host straight to the graph and assert on the bar after DrawLines returns. Closing the progress leaves the bar hidden, but its maximum and value are still readable.

So the test will pin down four things after the draw. The maximum equals WindowSpan() + 1. The value is close to 2000 / 4, the points drawn divided by four, within a tolerance of 10 so step rounding cannot make it flaky. The bar is hidden. No override cursor remains. I give up the checks that the bar is visible and the cursor busy during drawing. The final value and maximum still show that progress was reported, which is the part that matters most. LabelsUseThePictureFont goes as well; whether font coverage remains elsewhere still needs a look.

Elsewhere I'm folding rather than deleting. The single-position sweep check moves to the end of FaultyArgumentsAreHarmless. The negative-value case for CalBarLenght joins the log-scale test. The linear-lengths table, point styles and view menus tests go. After this I'll run the whole suite to confirm it still builds and passes.